The count of pending SPI commands drops by one as soon as a command is taken off the queue, even though its bytes are still being written. Callers that wait for the queue to drain, or that check it against the limit, see it empty too early. The count should include the command currently going out.

Right now writeDueCommand pops the head of m_commands under m_commandMutex, then releases the lock to build the packet with sbus_cmd_pkg and send it through writePacket. queuedCommands only returns m_commands.size(). So while that write is in flight, the count already leaves out a command that is not yet on the wire. Anything that polls for zero to know the bus is idle, or that compares the count with kCommandQueueLimit, gets an answer that is off by one.

I don't want to hold the mutex across the write, because sendCommand would then block behind bus I/O. Peeking at the head and popping it only after the write is an option, but it complicates the move. Instead I'll keep a bool, set under the lock when the head is taken and cleared under the same lock right before the next pause is scheduled, and have queuedCommands add one while it is set. The flag is cleared even when sbus_cmd_pkg returns n <= 0, which is correct because nothing is left to write. The header comment needs to say that the in-flight command is counted. A test should check that the count stays at one while writePacket is blocked and drops to zero once it returns.